Error codes are written as bare numbers, or as private constants that each file defines for itself. The error reporter, for example, has its own constant for the licence-notice code 100000. The same code can end up with different names in different files, and the numbers can drift apart. Every reported code should have one shared, named definition, so that report sites and text lookups cannot disagree.

The error reporter gives code 100000 special treatment in two places. In Report it skips ClampToBuffer, because the library notice is our own text and is shown whole. In ErrLookupText it returns LibraryNoticeText() instead of searching the built-in and loaded tables. Both checks compare against kLibraryNoticeCode, a constant local to this file. A shared header of codes is now being written, with kErrLicenseNotice defined as 100000. So I include common/error_codes.h, drop the local constant, and compare against the shared name. The value is the same, so the clamping exemption and the lookup shortcut behave exactly as before. I avoid an alias to the old local name, since the point is one name per code.

Other files have similar private constants and literals, such as the variable code's element-count errors and the argument checks' 101220 and 101210, and they are moving to the same names. Further report sites in this reporter that still pass raw numbers probably need a look as well. A test should confirm that ErrLookupText(kErrLicenseNotice) still returns the full notice and that Report leaves that text unclamped while clamping every other code.